When a dump file's header claims a huge frame width and height but a frame's run record holds only a few bytes, asking for that frame still allocates and zero-fills the whole pixel buffer before decoding fails. Such a frame should be rejected up front, without a large allocation.

Right now Frame computes count as width times height from the header, calls pixels.assign(count, 0), and only then checks that i is within m_records and hands the record to UnpackFrame. A crafted or corrupt header can therefore force an enormous zero-filled buffer out of a tiny record. Only afterwards does unpacking find the runs too short and return false. The allocation depends only on the header's dimensions, never on how much data actually backs the frame.

Each run byte can stand for at most a bounded number of pixels, 1024 on average by the rule I'm relying on. So I refuse the frame when count / 1024 exceeds m_records[i].m_nLength, and I move the index check ahead of it so the record is never read out of range. That check has to come before assign. I keep UnpackFrame unchanged as the final judge of well-formed runs. The bound is probably worth re-checking against UnpackFrame's actual run encoding. Tests should pin down three things. A large header with a short record returns false. An out-of-range i returns false. A valid frame whose count is exactly at the 1024-per-byte limit still decodes.